The result window takes the whole Program object, which makes it hard to construct or test on its own. It also looks up its display text box by name each time it is accessed. It should depend only on what it actually uses, and should hold on to its controls while loaded.

Today frmInnerDrmOrPerNo takes Program& and reaches through it for the forms runtime, the help module, the exit handoff and the platform clipboard. Display() looks up "txtDisplay" by string each time it is called. Bind() wires its controls with Control<>, which probably hands back null silently when a name is wrong. The coupling to Program hides what the window really needs. The main window is being reworked the same way: it will take the result window directly and no longer go through Program.

I'll have the constructor take the FormsRuntime, modHelp and ExitHandoff. Exit calls go through m_handoff instead of the free exit_handoff functions. The clipboard is reached through platform() on the base form, so it needs no separate dependency. Bind() uses Require<> and stores txtDisplay in a Controls struct. A new Unbind() resets that struct, so Display() returns null while the window is not loaded, as its comment promises. Tests should check that Display() is null before Bind and after Unbind. They should also check that Back and Unload reach the handoff.